When an atomic write has to retry and the system refuses to remove the failed attempt's temporary file, that file stays in the folder for good, because the folder was already swept. Once stale, it should be cleaned up by a later write there.

As I understand it, atomic_write sweeps stale temporaries from a folder only the first time it writes there. If one attempt's rename fails and removing its temporary also fails, the retry still succeeds, so the temporary stays behind. It was created after the sweep, and since the folder counts as swept, nothing looks at it again. Sweeping on every write would fix it but adds a directory listing to each write. I would rather have a failed unlink of our own temporary mark that folder as needing another sweep, so the next write there looks again. The file is fresh at first, so it is only removed once it passes the staleness limit. It must never be deleted while it could still belong to a live writer.

The test plants one rename failure, and an unlink failure with no count given, inside the temp directory. It checks that the write succeeds and leaves exactly two names. It then ages the leftover by five minutes and writes g.json. Afterwards only f.json and g.json should remain.